Several test sources have statements that run past the project's line-length limit, which makes them awkward to read and review and leaves them out of step with the formatter. In this file, two assertions in the sealprint job tests are affected. They should be wrapped to fit the limit, with no change to what the tests check.

In `LogsEveryLookupOfAResult`, the `EXPECT_EQ` that compares up to 56 lines starting at the "Date" line with `expected` sits on a single line that is too long. In `FailedSaveKeepsTheInstrumentPdfAndStopsTheJob`, the `ASSERT_TRUE(std::regex_match(...))` that parses the "Generate PDF fail" status line is even longer. The sibling page 1 and page 2 tests and the rendering helper have the same problem, so this is a sweep across the test sources rather than a fix to one spot.

I'll wrap each statement the way the formatter would. For the `EXPECT_EQ`, `expected` moves to a continuation line aligned under the first argument. For the `regex_match`, the arguments go on their own indented lines and the `<< last` message stays on its own line. I could hoist the regex or the slice into named locals, but that changes the code's shape, not just its layout. Keeping the assertions token-for-token identical makes the edit easy to verify.

The raw string regex must stay whole on one line, because breaking it would change the pattern. No new test is needed. The existing suite should pass exactly as before, and a formatter check over these files should report nothing left to change.